The settings-reader tests cannot get a path to a settings file without going through the plugin's own path resolution. Every fixture setup writes to the plugin's global settings path, and the reader tests then read that global. So tests that only check how hex and float values are parsed still depend on, and overwrite, state the plugin keeps for itself. I want the reader tests to work on a path of their own, resolved for a given file name, and leave the global alone. The test that checks the plugin's own working-folder resolution should still check exactly that.

Today the fixture's Write helper writes a "[Settings]" section plus the supplied lines into headview.ini, then calls ResolveSettingsPath() and asserts that g_settingsPath is not empty. Every reader test then passes g_settingsPath to ReadHexSetting, ReadOptionalHexSetting or ReadFloatSetting. The parsing tests therefore reach through process-wide state only to learn the name of a file they just wrote. Each Write also changes the global the plugin itself uses, so setup overwrites it as a side effect.

The cause is that resolution is one function with two jobs. It turns a bare file name into a full path against the working folder, and it stores the result in the one global buffer. I want to split those jobs. A resolver takes the file name and a caller's buffer, and the existing ResolveSettingsPath becomes a thin wrapper that resolves the plugin's own file into g_settingsPath. The buffer size then needs a name both sides can share. A constant for it lets the fixture declare a correctly sized member, path_, without repeating a magic number, and g_settingsPath can probably be declared with the same constant. That declaration still needs a look.

I could instead just copy g_settingsPath into a local after calling ResolveSettingsPath(). That still writes the global on every Write, which is what I want to stop. I could also have the tests build the path by hand with the working folder and a backslash. That would copy the resolution logic into the tests, and a bug in the real resolver would then pass unnoticed. Sharing one resolver keeps the reader tests on the same path-building code the plugin uses, without the global.

In the fixture, Write resolves "headview.ini" into path_ and asserts that path_[0] is not '\0', the same emptiness check as before. path_ starts as an empty string, so a failed resolution still trips that assertion. TearDown still removes headview.ini by its relative name, so cleanup doesn't change. The hex table loop, the float cases (negative, 'd'/'D' exponents, overflow to infinity inside the double range, underflow to zero) and the failing float lines all keep their expectations. Only the path argument changes.

PathResolvesAgainstTheWorkingFolder is the one test that really means the global. It compares g_settingsPath to the working folder plus "\headview.ini", after asserting that the program's folder differs from the working folder. Until now it probably relied on an earlier Write having filled the global, or on some other code calling the resolver. With setup no longer touching it, the test has to call ResolveSettingsPath() itself, right before the comparison. That makes the test state what it checks, the plugin's own resolution, and not depend on what ran earlier. I also need to look at the header that declares these functions, so the new resolver and the size constant are visible to the test file. And I need to check other callers of ResolveSettingsPath in the plugin to be sure they keep their behaviour.

The tests should pin down that the reader functions give the same results through a caller-owned path as they did through the global. They should also pin down that the plugin's own resolution, called explicitly, still lands in the working folder and not the program's folder. Both are needed: the first shows the new resolver builds the same path, and the second shows the wrapper still fills g_settingsPath correctly.